When the configuration window's scaling groups ("Skalierung der Eingänge" / "Skalierung der Ausgänge") are taller than they need to be, the extra height ends up between the group header and the rows, so the rows look detached and badly placed. The unit fields are also too narrow to show a typical unit such as "mBar/min" in full. The rows should stay visually centred in their box, and the unit column should be wide enough to read.

In KonfigFenster::gruppe the QGridLayout is installed directly on the QGroupBox. When the box gets more height than the rows need, the grid hands that spare space out among its own rows, so the gap opens up inside the table rather than around it. I can nest the grid inside a QVBoxLayout on the box, with equal stretches of 1 above and below it. The grid then keeps its natural row height and sits centred in the box. I considered adding a stretch row inside the grid instead. That would only push the rows to the top, and it would mix the spacing logic into the cell indexing. The ringZeile layout built after the loop is still added to the grid, probably at row positions I need to confirm, so the wrapper does not affect it.

The unit QLineEdit (z.einheit) has no minimum width, so the stretch factors can shrink it until text is cut off. I'll set its minimum width from its own fontMetrics: the horizontal advance of "mBar/min0" plus 12 pixels for frame and padding. Deriving it from the font means it scales along with the other font-driven size hints being introduced in this change set for Led and Verbindungsbild. Column 8 currently gets stretch 1, so I'll raise it to 2 to match columns 1, 3, 5 and 7; that lets it share extra width equally with them. A test should check that, under a tall box, the top of the first row keeps the same offset from the header regardless of height. It should also check that every EINHEIT field is at least as wide as the sample string.